The rule that picks a new "PassData" number for an entry's first stored login sits inside the tray's servers dialog page. Code outside the dialog, such as a command-line tool, cannot reuse it without depending on that UI class. It should live with the server entry model, with unchanged behaviour.

Today ServersPage::ChoosePassDataIndex is a static member of the tray dialog. It starts from the tick count as an unsigned candidate and keeps incrementing while the value, cast to int, is -1 or already used as PassDataIndex by another entry. The logic has nothing to do with the dialog. Anything else that gives an entry a login, probably the command-line side, would need the same guarantee that no two logins share one stored value. Copying the loop there would risk two pickers drifting apart, so I am moving it instead.

I am making it a free function in namespace vantel, declared next to ParseServerLine with the same doc comment. The header then needs <vector>, and the source needs <algorithm> for std::any_of. ServersPage.cpp loses its only use of <algorithm>, though I still need to check for other uses before dropping the include. The class declaration loses the static. Callers inside ServersPage, and any tests that name ServersPage::ChoosePassDataIndex, need a look so they call the free function instead. Tests should pin down that a tick of 0xFFFFFFFF skips -1, that a taken number steps on to the next free one, and that a tick at INT_MAX steps on through unsigned arithmetic when that number is taken.